Connecting a Tavo Melody account from the editor's account button is not reliable enough and cannot be tested. When no cloud session is available, pressing the button should open a login page and then keep checking, in the background, whether the user finished signing in. It should give up if the page stays open too long, and never block the UI. Sign-out should still depend on where the current credential comes from. Tests need to be able to drive the whole flow without the network.

Today the editor header already carries pendingConnectCode, a connectTaskInFlight atomic and an openLoginUrlHook, but the connect path sits inline in accountButtonClicked alongside the sign-out branches. That path has no seam for the gateway start and poll calls, so tests can only swap out the URL opener and the sign-out and clear-session hooks. I want the editor header to declare injectable connectStartHook and connectPollHook functions. They take a std::stop_token so a task abandoned on editor teardown can bail out, and installAccountHooks wires the real startMelodyConnect and pollMelodyConnect. I also want accountButtonClicked split into signOutAccount and startAccountConnect, and a stepAccountConnect driven by the existing 250 ms timer, with apply methods that run on the message thread. A ConnectPollOutcome struct carries the poll result together with a saved flag, so the worker can report whether the credential was actually persisted rather than just received.

Driving polling from the timer, instead of a loop on the worker, keeps editor state mutation on the message thread. It also lets a deadline (connectDeadlineMs, 15 minutes) and a gap between polls be checked cheaply. The editor now needs to include DeviceConnect.h for the result types. Tests should pin down several things. A start failure must leave no pending code. Only one task may be in flight. An expired deadline must stop polling. A successful, saved poll must flip cloudAvailable. Sign-out must pick the right branch for tavo-account, the own account source, and the local AI session. The onboarding helpers get declared here too.